Clicking Connect freezes the main window: it blocks while the device scan lets go of its serial port, and again while the link is set up. The window should stay responsive. The button should show that a connection is under way, and a second click should cancel the attempt without dropping the device from the list.

Right now connectButtonClick calls releaseForConnect, which waits up to its timeout for the scan thread to close its port. Only after that does it open the link, all on the GUI thread. I want a variant that doesn't wait. releaseForConnectLater does the same up-front work: it pauses discovery, stops the IP search timer and closes the search socket. Then it posts scanClosePort to scanContext_ and, once the port is closed, posts the caller's callback back to this object's thread. When no scan runs (no thread, no context, or scanEnded_), it just queues the callback. I check that under releaseMutex_, as the blocking version probably does. I use queued invocation in both branches so the callback never runs inside the click handler. The callback captures this, but the scan thread is joined before the object is destroyed, and Qt drops a call posted to an object that no longer exists.

On the form side, connecting_ and an attempt counter make stale callbacks return without doing anything. A click while connecting_ is set, or while a client exists but the link isn't up, cancels the attempt and sets the button back to "Connect". onLinkDown clears connecting_. The test should pin down several things. The button reads "Cancel" while a connection to an address that never answers is pending, and a second click drops the client and keeps the device listed. A connect followed at once by a cancel never opens a link. No "Device not avaliable" message appears.